The live `rates` and convert commands feel slower than they should. Local setup work (loading the stored currency info, and later opening the database connection for the refresh's writes) delays the network request or the saving of fresh rates. The live request should start at once, with output unchanged.

Today `CliApplication::rates` calls `m.synchronizeDataSourceWithInfo(CCBRCurrenciesInfo())` before branching on `hasDate`. So even the live path, whose request needs only `updater.queryCurrencyRates()`, does that local work before the request goes out. After that, the first write of the new rates probably pays for opening the writer's connection too. I want the live path to start the query first and do the local preparation while the request is in flight. The reply is delivered through the event loop, which only runs inside `waitWhile`. So syncing right after the query still finishes before any response is handled. The dated path keeps its current order, because `CPastRateLookup` needs the synced data immediately.

For the writer I add `prepareWriter` on `CCurrencyDataStorageManager`. It queues one operation on the writer's queue that opens a read connection on the writer's store. That opens its write connection now but should not create a missing file. Queuing it, rather than opening the connection inline, keeps connection use on the writer's thread. A test should check that live `rates` still prints the same result, that no database file appears just from preparing, and that dated lookups behave as before.